The saved pairing with the desktop keeps its sync key as ordinary bytes. Converting that pairing to JSON or reading it back leaves copies of the key, in raw and in base64 form, in memory that is never cleared. The pairing's key should live in wiped storage. The stored form should be buildable in memory that the caller picks, such as wiping storage, and reading or writing a pairing should clear any temporary copies of the key.

Separately, the out-of-range port message should say plainly that the value is not a port number.

Today toJson(SyncPeer) builds its object directly in json::wipingStorage(). It passes json::base64(peer.key) as a value, so the encoded key probably lands first in some other buffer before it is copied in. readSyncPeer assigns reader.bytes("key") straight into a plain Bytes member. Because SyncPeer::key is becoming crypto::SecretBytes, I cannot just assign it. I read into a temporary Bytes, copy that into the secret buffer, and wipe the temporary. For writing, I let the caller pass a storage_ptr, defaulting to the standard storage, and the header comment tells callers holding the key to use json::wipingStorage(). I encode the key with crypto::base64Encode into a std::string, construct a boost::json::string from it in object.storage() so the text sits in the object's own allocator, and then wipe the std::string. The port check becomes a comparison against std::numeric_limits<std::uint16_t>::max() instead of a literal, and the message changes to "is not a port number."

Other code has to follow the type change: the sync client's request and pair now take or build crypto::SecretBytes, and openResponse accepts a ByteView. Tests that construct SyncPeer directly need SecretBytes too. Tests should pin a round trip through the keychain and rejection of bad stored fields. Because parse failures now unwind partly built values in wiping storage, there should also be a test that those failures throw JsonError cleanly under the sanitizer.